When rows are appended to a followed price file after it has been read but before the chart window starts following it, those rows never show up. The follower takes the file's current size as the end of what was read. The gap should be noticed and the file read again, so no bar is lost.

Today `PriceFollower::start` stats the file and sets `read_`, the fingerprint and `stamp_` from it. It assumes the file ends where the bars just parsed end. If a row is appended between `readCsv` and the window's start, that row is counted as already read. Later polls see a matching stamp and never parse it. To catch this, I look at the file's tail when starting. I take up to `edge` bytes before the end and parse the last non-empty line against `header_`. If that line is not the last bar, and not the first bar (for files sorted newest-first), I queue `readWhole`. A parse failure counts as a mismatch. A missing header, a tail with no newline, or no bars cannot be judged, so I trust the fresh read there. Comparing bars needs a defaulted `operator==` on `Bar`, which also replaces the hand-written lambda in `PriceData::reread`. Building the stamp from `stat` is factored out so `start` and `check` share it.

The test should write rows 0 to 38, build the prices, append row 39, and then open the window. It then waits for `bars.size()` to reach 40.